On Wayland, the screensaver's layer surfaces take an idle inhibitor for each output they cover. While the saver shows, the compositor's idle actions stay held back, so the idle daemon that started the saver never goes on to lock the session or turn the outputs off. The saver should hold back nothing, and the idle daemon should decide what happens next on its own schedule.

Today WaylandLink binds zwp_idle_inhibit_manager_v1 from the registry (version 1) when the compositor offers it, destroys it in the destructor, and exposes it through IdleInhibitor(). Each LayerSurface asks it for an inhibitor on its surface in the constructor and destroys that inhibitor in its destructor. The effect is that the saver keeps the session from counting as idle for as long as it is on screen. That is backwards for a saver started by the idle daemon: the lock and the outputs-off steps that should follow it are put off.

I am removing the inhibitor completely instead of making it conditional, because no case needs it. I drop the binding and the destroy in WaylandLink, the protocol header includes in both files, and the inhibitor member, its forward declaration, creation and destruction in LayerSurface. The header comment has to say that the surface holds back no idle actions. The IdleInhibitor() accessor and the idleInhibitor_ declaration in the link's header probably go as well, and the build list of generated protocols may need a look. A test should check that no layer surface ever creates an idle inhibitor, even when the compositor offers the manager.